The widget's full form can be resized narrower than its header needs. Today the only floor on the widget window is a fixed minimum inner size, which is the same for both forms. When the window is dragged or opened too narrow, the header's buttons no longer fit: the "only widget" text button and the three icon buttons crowd out the drag strip that holds the badge, and can run off the edge. The full form should never get narrower than its header actually needs, whatever font and zoom are in use.

Right now show_widget_header derives the spacing from frame.kompakt and asks buttons_width for the row's width, given the frame. The drag strip gets whatever is left, clamped at zero. Nothing tells the window how wide the header needs to be, so the resize limit stays at MIN_INNER_SIZE. The full form's first button is a text button whose width depends on the font and zoom, so the real minimum can't be a constant.

I'll measure it where the header is drawn, since that is where the right fonts and zoom are active. buttons_width will take kompakt and the colors directly, so I can also ask for the full form's width while the compact form is showing. I'll pull the spacing out into button_spacing so both callers agree. full_form_min_width adds the window padding on both sides, the full row of buttons, and DRAG_HEIGHT, so the drag strip stays at least as wide as it is high. The header stores the result in app.widget_full_min_width. The padding has to be the same 6 the window pushes, so it becomes the shared WINDOW_PADDING constant.

The window options then raise min_inner_size's width to this value, but only when not kompakt, because the compact form keeps its fixed size. Before the first draw the stored value is 0, and std::max keeps the ordinary minimum then. The in-main-window fallback also has a min_size for its resize and should probably honour the same floor; that needs a look. A test should check that the full form's minimum grows with a wider label or larger zoom and never drops below MIN_INNER_SIZE.